Takes now carry a mark in their header: a release before the mark wrote them unmarked, and Miravell marks its own. The recorder window test that offers crash-left takes at start-up still builds its takes with libsndfile. Those are plain WAV files with no mark, so they no longer look like what a crash of the current Miravell leaves. The test's takes should be laid out exactly as the device writes them, mark included, so that the test covers the real start-up offer.

LeaveTake in the window test opens a file with sf_open as 8000 Hz, mono, 16-bit PCM and fills it with `seconds` worth of frames of the value 100. The result is a valid WAV, but its header is libsndfile's and not the device's. Other tests already build takes with BuildWaveHeader, and the takes test there gains a `marked` argument whose unmarked form stands for takes from the release before the mark. The crash test also now sizes the header from BuildWaveHeader instead of assuming 80 bytes. So the device's header is the format to match, and libsndfile is the wrong tool for producing it.

I plan to build the bytes with BuildWaveHeader(FmtBodyOf(PcmFormat(1, 8000, 16)), 8000 * 2 * seconds, true, true), passing true for the mark. I will append that many data bytes and write the whole buffer with std::ofstream, which needs `<fstream>` and the riff and wave_format headers. Going through the device's own header builder is better than hand-writing a header: it stays correct if the layout changes, and the file should match what a crash of Miravell leaves.

The file is still named take-<stamp>-QWERTY.wav and the data size still follows `seconds`, so the tests that check the offer order (newest first) and the length should hold. sndfile.h probably stays included for reading files back. The filler byte value does not matter for this test.